Saving a game to a slot does not work. Every save, from code or from the options screen, fails with "saving games is not supported yet", so players cannot keep their progress. A save to slot N should write the archive GAME<N>.IM1 in the saves folder. Loading it should give back the same game state, and saving that loaded game again should produce the same bytes. If a save fails, the slot's earlier archive must stay as it was and the player should see why. The archive's picture should show what is on screen, and anything that cannot be saved should be reported.

Today `World::saveNative` only checks that there is a saves folder. After that it always calls `fileFailure` with "saving games is not supported yet" and returns nothing. The options test even pins that message. The load side already exists: `fromNativeState`, `loadNative`, `unpackSlot` and `SaveState::load`. What is missing is the writer that turns the running world into the files a load reads, plus packing them into the slot archive.

I'll build the save from `exportState()`, then pass it through `SaveWriteInputs::fromExport` into `SaveWrite::buildFiles`. The level files have to come from somewhere. A new game takes them from INITGAME. A game that was loaded takes them from its `stateDirectory`, and that folder also serves as the `SaveState` base, but only if every name in `SaveState::fixedFiles` resolves there. A half-present folder should not be trusted as a base.

A level file without a PLAY record needs a player, so I'll take the first PLAY chunk of GAMEDAT/CHAOS.IFF. If that folder, file or record is missing, there is simply no template. If the file exists but is unreadable, the save fails rather than quietly writing a wrong player. A negative slot is rejected up front, so that every archive written can also be loaded. Errors are thrown as `FormatError` inside one try block and reported through `fileFailure`. That keeps the warning in the "save: slot N: reason" form and the `FileError` record consistent with the load side.

I need to think through several edge cases. A process whose script was parsed from text has no tokenised source to resume in. It cannot be saved, so it goes into `droppedTasks` and gets exactly one warning naming its handle and block. The save still succeeds. A held item created by a script has no hand, so the save writes an empty slot, which a load reads back as INVENTORY. The round-trip comparison has to adjust for that one known difference instead of hiding it. The archive must never be left half-written. The write goes to a temporary file and replaces the archive only after that succeeds, so a disk-full error thrown after the temporary file is written leaves the old archive's bytes untouched. The thumbnail should be the frame an open show's flic renders, not an empty framebuffer.

Other code has to move along with this. The options test that expected the old refusal now records "save:1" and expects GAME1.IM1 to exist. The world's export probably needs to carry dropped tasks, timed sounds, ramps, waits and call stacks so that all of them survive a save.

The tests use a world with real play state. HERO1 holds a new sword, a timed sound plays, a ramp runs, and one process each sits in a WAIT and in a CALL. First I assert that the exported state really contains all of these, so the round trip is not trivially empty. Then I compare the state field by field, so a mismatch names its field, and require the loaded world to raise no warnings. Saving the loaded game to the same slot must reproduce the archive byte for byte. A second test injects a failure after the temporary file is written and checks the `FileError`, the warning prefix and the unchanged archive. It then removes INITGAME and checks for "INITGAME not found", and also checks that slot -1 is refused. Further tests compare the archive picture with the thumbnail of the rendered flic frame and pin the dropped-task warning count at one.